The HTML-to-text plugin reads a page and later saves its result without checking whether another program rewrote the page in between. That edit is silently overwritten. If the page changed after it was read, nothing should be saved, the report should get a line saying so, and the process should return false.

Today HtmlToTextProcess loads the file with LoadFileToString, converts it, and hands the result to SaveStringToFile. When the "save as txt" option is set, it first appends ".txt" to info.FileName. Nothing records what the page looked like at read time, so a change made by another program is lost. The fix is to take a stamp of the file while loading it and to save through a shared helper that compares the page against that stamp before writing. SimpleChangerProcess gets the same treatment, so both plugins behave alike.

There is one catch. The check has to run against the page, but info.FileName may already point at the ".txt" target. So I keep the page's name before renaming and pass both the page and the target. The result must not be written beside the page either if the page has changed. The report pointer goes along so the single "changed by another program" line can be written, and the header comment should say this. A test should rewrite the page between stamping and saving. It should then check that no .txt file appears, that exactly one line is reported, and that no prompt is asked.